The application has no envelope designer. Its Selection menu item for envelopes stays disabled, so users cannot design or print envelopes, whether fed alone or placed on a sheet. Users want envelopes available as a mail-merge designer, alongside postcards and address labels, and enabled at startup.

Today main() registers each designer kind with a call such as designers::registerPostcards() and designers::registerLabels(). Nothing registers envelopes, so the shell never learns of that designer, and its menu item stays unavailable. The envelope designer module provides registerEnvelopes(), which makes the designer known to the shell. Wiring it in here means including designers/envelopes/envelopes.h and calling designers::registerEnvelopes() with the other registrations, before the utility windows are set up. While I'm in the includes, I'll move hangers.h so it sits after postcards.h. That is only reordering. Registration order probably doesn't matter, and I'll add envelopes last.

The envelope designer is a mail-merge kind. A layout without merge tokens prints by the inset slot rule. A layout with tokens prints once per chosen address, placed by the merge printer's shifted rule. That behaviour lives in the module, not here. Tests should check that the Selection item enables after registration. They should also check that New and Open through the layout selection work on envelope forms, including a form with out-of-range copies per sheet and a kept device adjustment. The manual test should expect a "Designing envelopes" section.